When a record whose CLOB or BLOB column was edited is posted, and another session has meanwhile deleted that row, the post does not fail the way a vanished row should. It should be refused with the usual update-failed message for zero rows, as posting any other column already is. The session must also not be left holding an open transaction, because that would keep other sessions off the table. Both CLOB and BLOB columns need to behave this way.

In `TOCICommand::FinishLobParams`, after the statement executes, every input or input/output LOB parameter outside `temporary_lob_update_` gets `CompressBeforeWrite` and then `lob->WriteLob()`. That happens whatever the UPDATE did. If the row was deleted under us, `rows_processed_` is 0 and no locator came back, so the write has nothing to target. My guess is that it then errors, or leaves the statement's work unfinished and a transaction open, before the caller ever gets to look at the row count. In either case the user gets the wrong error and may be left holding a lock.

I'll compute `no_row_returned` once: true when `sql_type_` is UPDATE, INSERT or DELETE and `rows_processed_ == 0`. In the written branch I'll skip the write when it is set. The statement then finishes as usual, committing under AutoCommit, and the existing row-count check in the caller reports `SUpdateFailed` with 0. I could raise an error right inside `FinishLobParams`, but that would duplicate the caller's row-not-found handling and could skip ending the statement. Checking at each call site would scatter the logic. Skipping here leaves one path that reports the missing row. The temporary-LOB path already continues before this point, so it is unaffected. Output LOBs take the other branch and stay as they are.

The test loops over C and B. For each column it adds row 2 from another session, opens the query, deletes row 1 elsewhere, edits the first record's LOB and posts. It then checks:
- the message equals `Format(SUpdateFailed, {0})`;
- after Cancel, `session.InTransaction()` is false;
- another session can still delete and insert in table L, with the count ending at 1, which also restores the fixture for the next pass.